The analyses (Excel summary, comparison of two runs, averaging) can only be driven by a whole settings record. Callers build a `Settings`, stuff the file list under `ses_output_str`, and set keys like `segments_2_lookup` and `lookup_fire_data` just to run them. Tests and the benchmark have to fake records, and a typo in a key fails silently or late. The analyses should take the list of result files and, for the summary, its options directly, so they can be called plainly. The fixture tests should exercise them that way, with the same observable results as before.

Today the fixture tests reach the analyses through a helper, `record_of`, that turns a list of paths into a `Settings` whose only entry is `ses_output_str`. The summary test then sets `segments_2_lookup` to a `SettingList` of integers and `lookup_fire_data` to true before calling `create_excel_summary(s, &sink)`. `compare_outputs` and `average_outputs` get the same kind of record. So every analysis reads its inputs back out of a string-keyed record, even though all it really needs is a list of path strings and, for the summary, which segments to look up and whether to look up fire data.

The entry points are moving off the record. `create_excel_summary` and `summarize_segment_data` will take a vector of path strings plus a `SummaryOptions`, and `valid_summary_option` will take the options alone. `single_sim` gains an overload on a request type that carries `paths` and passes them straight to `average_outputs`. The record-based `single_sim` stays as a thin wrapper that builds the request and stores changes back. The test helper therefore becomes `paths_of`, which returns the path strings, and the benchmark gets the equivalent `texts_of` and drops its `core/settings.h` include. I would rather convert the callers than keep record-taking overloads of each analysis. Keeping both would leave two ways to say the same thing, and the key names would stay load-bearing.

For the summary options I set `segments_given` separately from `segments`. The validity rule says "names segments (an empty sequence too) or asks for fire". An empty list has to count as given, so emptiness of the vector cannot stand in for presence. The refusal test relies on this. With default `SummaryOptions` the call must return nothing and emit exactly "No summary options provided.". After setting `segments_given` with `{999}`, it must still produce a workbook, because trains still give a sheet. It must also keep the opening status lines, "Creating Summary file" and then "  No requested segments found in SSA", unchanged.

The two-run summary test sets segments `{1, 114, 999}` with `fire` true and must still write `dir / "Summary.xlsx"`, with "Creating Summary file" as the first line. The comparison test must still report "Comparing normal-41GF.OUT and normal-41.PRN." and the created path. The comparison against the other print times must still end on the `normal-41GF_to_openses-long-3900s.xlsx` line. Averaging must still produce the "Mean of normal-41GF and 1 others.xlsx" and "Max of ..." workbooks without failures. These tests pin down that the signature change is behaviour-preserving, so they keep their expectations word for word and only change how inputs are built.

One subtlety is the header's new note: the summary may throw with the reading's reason when an option that is read could not be read from the record. That points to options being read lazily from the record somewhere upstream. I should check where `SummaryOptions` gets filled from `Settings`, probably in the request-building code, so that a malformed `segments_2_lookup` still surfaces as an error rather than quietly becoming "not given".

Beyond these tests, anything else that calls these analyses with a `Settings` will need converting. That includes the run-planning code (`process_settings_for` and `make_plan` move to the request too) and any GUI callers. I'll grep for `record_of`, `create_excel_summary(` and `compare_outputs(` to make sure nothing still passes a record.